When the standalone app reads its saved audio device setup, a damaged value should never stop it from starting. Plain garbage is already caught: the app logs that the "audioSetup" value could not be read and opens the default devices. A worse value can still take it down, though: a tag the framework's parser ends at a quote, followed by tens of thousands of nested levels. That should be handled the same way, with the same log message and the default devices opened, and the test should prove it for both kinds of damage.

At present `reloadAudioDeviceState` gets the value with `settings->getXmlValue (audioSetupKey)`, which passes the text straight to the framework's XML reader. It logs "could not be read" only when that call returns null and the stored string is not empty. For a value such as `<DEVICESETUP><DEVICE" deviceType="ALSA"/>` followed by 50000 `<a>` levels, the reader probably never returns null. It ends the tag at the quote, keeps reading in the parent, and recurses once per level until the stack runs out. I will read the raw string with `getValue`, pass it to `ta::CheckedXml::parse` only when it is not empty, and keep the same null check and log message. The module state, settings store and standalone app tests take this same route, so the audio setup should not keep a separate one.

In the test I loop over the old garbage string and the deep-nesting case, with a `SCOPED_TRACE` showing the first 40 characters of each. The fixture's `props.properties` cannot hold the deep value. It is a properties file, and the framework probably parses each value again when it saves one, which would hit the same overflow inside the test harness rather than in the code being tested. So each case gets a plain `juce::PropertySet` and its own `Holder`, built with `&settings, false`.

The holder keeps a pointer to that local set, and it probably writes state back when it is destroyed. So I reset the holder and dispatch pending messages before the set goes out of scope at the end of each pass. For every value the test has to pin down that the log names `("audioSetup") could not be read` and that a device type is still current afterwards, which means the defaults really opened. An empty value must still produce no message.